Saving a file produces a compiler warning about ignoring the result of the fallback ownership call, and the warning does not go away even though the result is cast to void. I want a clean build with saving behaving exactly as before. The code should also explain why a failed ownership change is tolerated at that point.

In Prepare, the code first tries fchown with the original file's uid and gid. If that fails, it retries with only the gid and casts the result to void. Ownership goes first because changing the owner clears the setuid and setgid bits, which fchmod then restores from st_mode & 07777. The void cast does not stop the warning on fchown, probably because the function is marked warn_unused_result, and GCC ignores such casts for that attribute. So the retry still draws a warning.

I'll fold both attempts into one short-circuited boolean and mark it with Q_UNUSED. The second call only runs when the first one fails, so behaviour stays the same. I won't return CouldNotWrite here, because a non-root user often cannot restore the owner, and that failure should not stop the save. The new comment will say that a later check refuses a file that did not get both owner and group. I still need to confirm that check exists and compares both uid and gid. Tests should pin down that saving without the right to change the owner still behaves as it does now.